The stats header's include guard still says TIMETREE_TOOLS_STATS_H, but the header now lives under the tools library directory. The guard no longer matches the project's path-based naming convention, which invites lint warnings or collisions with another stats header. Rename the guard to match the header's current location.

The header declares the medians and the two-sided Mann-Whitney U helpers, including Judge, in namespace timetree_cli. Its guard is TIMETREE_TOOLS_STATS_H. That is probably what you get from a path-based rule if the file sat directly under tools. The file now sits in a lib subdirectory, so the guard should be TIMETREE_TOOLS_LIB_STATS_H. The guard name reaches callers as a defined macro, so anything that includes the header could depend on it. A stale guard is mostly a lint problem. It could also collide if some other stats header under tools ever uses the old name.

I could switch to #pragma once, but the rest of the project probably uses named guards, and keeping the same style is easier to review. I have to change the #ifndef, the #define and the trailing #endif comment together, so the three agree. I should still look for any leftover header or include path that uses the old name. There is no behavior to test. A build plus the guard-name lint, if the project has one, is enough to confirm the rename.